Each test fixture builds its own temporary folder from the process id and the test name, reads files back with its own helper and cleans up in its own TearDown. Tests also install a fake clock or change environment variables by hand and put them back by hand, or not at all. The settings tests should use one shared way to get a per-test scratch folder, read a file's bytes and install a fake clock for a scope. Then state cannot leak from one test into the next, and the fixtures stop repeating the same setup code.

Right now the settings fixture's SetUp builds a folder under fs::temp_directory_path() named "qvl-settings-" plus the process id plus the current test's name. It wipes that folder, creates it again and points m_file at settings.dat inside it. TearDown calls plat::SetClock(nullptr) and removes the folder. A local ReadAll helper opens a file in binary mode and streams it into a string. The logging, folder-paths, XML and listings fixtures each repeat their own version of this with small differences: some use plat::TempFolder() and a trailing slash, one uses an atomic counter in place of the test name, and two clean up through FindFiles and DeleteFile.

Clock and environment handling is where the real fragility lies. DatedCopiesOnePerDayAndOldOnesGo builds a plat::FakeClock and passes it to SetClock, and it relies on the fixture's TearDown to clear it. In the listings test the clock is set and cleared around an ASSERT_TRUE, so a failing assertion returns early and leaves the fake installed for every test after it. The folder-paths tests call setenv on HOME and the XDG variables and never restore them. The logging test sets QVL_PLATFORM to "headless" for good.

I'm moving all of this onto shared RAII helpers: a scratch folder object, a scoped fake clock and an environment guard. Each fixture then holds them as members. Setting up in the constructor and cleaning up in the destructor covers the early-return case with no extra work. It also works better than a common base fixture class, because the fixtures already differ in what else they need. The folder-paths fixture wants an environment guard and the logging fixture wants a clock, and members let each one take just the pieces it uses.

In the settings fixture, m_dir is the folder itself, and some tests still use it as an fs::path, for example m_dir joined with "missing %s%s%n %d.dat". The scratch folder's Path() probably returns a string with a trailing slash, as the other fixtures' m_folder + "out.xml" suggests. I'll define m_dir as fs::path(Path()).parent_path(), which drops that empty final component. m_file comes from the folder's / operator, which produces a string. Both depend on m_folder being built first, so the scratch folder has to be declared above them. Members are initialized in declaration order, so it must stay there. The per-file ReadAll goes away in favour of a shared ReadFileBytes, which probably comes with the scratch-folder header and takes a string. That's why the backups / today path gets .string() added. The old TearDown can go entirely once the dated-copies test uses a scoped fake clock. One difference to check is that the scoped clock should restore whatever clock was installed before, not just null, and that needs a look in the helper.

Destruction order matters in the logging fixture. Its TearDown still calls InitLogging with empty arguments, which should close the log file before the members are destroyed, so the scratch folder can then remove test.log. In the listings fixture, SetUp now uses m_log, which member initialization has already computed by the time SetUp runs. The removed sstream include and the now-unused atomic, cstdlib and fstream includes in the other files should come out as well. Whether platform/Process.h is still needed in each file is worth a look.

For testing, the existing assertions should pass unchanged. They are the real check that file contents, the .old and .temp handling and the dated backup names still behave the same with the new folder layout. It would probably be worth giving the helpers their own small tests. Those would check that a scratch folder is gone after its scope, that a scoped clock restores the previous clock even when an assertion exits early, and that an environment guard restores both set and unset variables.